A key left held down keeps acting on every window that comes up after it. Today only a repeating Escape is stopped, so a held Return, Enter, Space or a mnemonic letter still answers each message box before anyone sees it. Repeats inside the window where the key went down must keep working, as when typing. Return should also press a focused tool button, as Space does, and only once while held. Message boxes should be wide enough that the window manager shows their whole title, and Qt's own dialogs and buttons should read in Spanish like the rest of the program.

The keyboard guard filters KeyPress and ShortcutOverride, but only for Escape. It swallows the event when Qt flags an auto-repeat or when IsRepeat recognises a release and press pair carrying the same time. Every other key's repeats go through untouched. The same held sender that once closed every window with Escape can, with Return, accept each message box at once, and a held "n" can pick a mnemonic button. I could widen the Escape check to all keys and drop every repeat, but that breaks holding a letter in a line edit. Repeats have to keep reaching the window the key went down in and stop once another window has taken the keyboard.

So I record, per key code, how many keyboard window changes had happened when the key went down by itself. A repeat passes only while that count is unchanged, and otherwise it is accepted and dropped, so an accepted shortcut override still keeps any shortcut from firing. I record the press only on KeyPress, because Qt may make up the ShortcutOverride before it without the key's native code and timestamp, and then IsRepeat cannot judge it.

Counting window changes is the subtle part. Listening to QGuiApplication::focusWindowChanged is the obvious source, but without a window manager the focus may not move at once when a box appears. So I also count Show and Hide of top-level widgets in the application-wide filter, which also covers the same window shown again. Popups and tooltips must not count, either way. A completer's list or a combo box's dropdown belongs to the window beneath, and holding a key while it opens must not cut the repeat off. I track the last non-popup focus window in a QPointer so that focus returning to the same window is not a change either.

Return on tool buttons goes in the same filter, on the fresh press only. I act only for a QToolButton that has focus and is enabled and only without modifiers other than the keypad one, then accept the event and click. Because repeats never reach that branch, holding Return clicks once. The header comment for InstallKeyboardGuard has to describe the broader repeat rule and the Return behaviour.

For message box width, setting a minimum width on the box would not hold. The box resizes itself from its layout on every show and rebuilds the layout when its texts change. A fixed-height spacer strut added as a new bottom row of its QGridLayout, spanning all columns, survives both. Before adding one I look for a strut of the same size so repeated shows do not stack them. The width comes from MessageBoxWidthForTitle, which measures the title in a bold 11-point "Sans Serif" face and adds a generous allowance for the icon and the title-bar buttons. Those belong to the window manager and cannot be known here. The constructor installs this sizing filter once, guarded by a static QPointer like the keyboard guard. Separately, InstallQtTranslations loads qtbase_es from Qt's translations path, returns false when it is missing, and installs it once per application.

Tests should send keys through qt_handleKeyEvent so that every platform's path is covered. For Return, Enter, Escape, Space and N, the test presses the key in a line edit, opens a message box, feeds it repeats of that key, and checks that the box is still up after a short wait for any mnemonic click. The same test checks that a repeated "a" in the line edit still arrived, so it holds two. A second test presses Return on a focused tool button, then sends a repeat, and expects exactly one click.